Several CLI verb files each carry their own copy of the helper that swaps in the verb's data module, and their own copy of the "open the database like db check" setup. One copy is even named differently. The copies can drift apart. I want one shared definition that every verb uses, with the same behaviour as today.

Today every verb file defines, in its anonymous namespace, a guard class that stores Tdm::instanz(), installs the verb's Tdm with setze_instanz, and restores the old one in its destructor. In one file that class is called DatenmodulTausch. Several files also build a DbPruefung with neue_datei_anlegen false and an upgrade lambda that returns the current version unchanged. They then call check_db, sometimes through a local oeffnen() and sometimes inline as in vereine_liste. The logic is identical everywhere, so it belongs in the shared CLI header and source. It should not go into Tdm itself, because it is a CLI-only policy.

I'll declare the guard class and cli_db_oeffnen in the header, forward-declaring Tdm. I'll define both in the cli_verben source, which needs the database and connection includes for DbPruefung and check_db. Copy and assignment stay deleted. Each verb drops its local copies and calls the shared ones. The file that used DatenmodulTausch switches to the shared name. A test should confirm that the instance is restored after a verb returns, including on the early `return 1` path. It should also confirm that a missing database file is not created and the schema is not upgraded.